The login screen's server, user name and password fields silently cut any value longer than 32,767 characters, Qt's default line-edit limit. A long value read from the settings file is truncated on display and then saved back shortened, losing data. The fields should keep such values whole.

Today the LoginView constructor runs setupUi and connectInput and never touches the line edits' maximum length. So ServerIP, UserName and UserPassWord keep QLineEdit's default of 32,767 characters. A value loaded from the settings file that is longer than that gets cut when it goes into the field. Whatever is written back on the next save is then the shortened text.

Any value read from the file cannot be longer than the file itself, and plistfile::kMaxFileSize in common/PropertyList.h is that bound. Setting each field's maxLength to it keeps every loadable value whole. I prefer this to INT_MAX because it ties the limit to what can really be read. I do it in the constructor, straight after setupUi, so the limit is in place before connectInput and before any value is loaded. Picking a number by hand in the .ui form would drift from the real file limit. I still need to confirm that kMaxFileSize fits in an int before I cast it. A test should load a value just past 32,767 characters, save it, and check it comes back unchanged.